Toggles can only be drawn by the pixel painter. They do not appear when the UI is rendered as a grid of text cells, so a terminal front end shows nothing for them and gives no focus cue. Toggles need a character-cell rendering that shows their on/off state and label, dims when disabled, and marks keyboard focus. It should match what buttons, pickers and disclosure groups are getting.

Today the toggle view draws through the pixel painter. It dims when the environment is disabled and draws its children inside that block. It sizes its control from controlMetrics(controlSize), picking toggleSwitch or a square of metrics.checkbox. I want a cell-based draw override next to the pixel one. Inside a painter.dimmed block keyed on env().disabled, it writes "[x]" or "[ ]" from m_isOn at the integer origin of the control frame, then draws the children. I take that frame from controlFrame over the same layout the pixel path uses, so both renderers agree on placement. If the element is focused, I call showFocus on the cell rect of the whole element frame. That way both the label and the box read as focused, the same as buttons do.

The metrics source is moving to metrics().controls(...), and the checkbox is now a Size rather than a scalar, so layout has to follow. Switch-style toggles still render as "[x]" in cells. I think that is acceptable. A test should render a toggle on, off, disabled and focused into cells and check the glyph, its position, the dimming and the focus styling.